Every fatal stop in the runtime is two separate steps: print a message to stderr, then stop with the trace. A site can easily print without stopping, or stop without printing. One printf-style call that does both, with its format strings checked, would make each site uniform and keep the message text exactly as it is today.

Right now main has two fatal exits during startup. One is when gamelib_load fails; it prints the err buffer it filled in. The other is when loader_find_symbol cannot find nn::init::Start. Each does std::fprintf to stderr and then calls the noreturn rt_fatal_trace. The same two-step pattern repeats across the kernel, services, IPC, HLE and RomFS code. I want a single noreturn, printf-format helper declared next to rt_fatal_trace. It prints the text as given, flushes it, and then stops through rt_fatal_trace, so every site is one call the compiler can check.

The helper should not add the "FATAL: " prefix or the newline. Callers keep writing both, because the strict-mode stop in diag_unimplemented uses "STRICT MODE:" instead. That keeps every message byte-for-byte the same. In the kernel paths that unlock g_klock or g_region_lock before stopping, the message will now be printed after the unlock rather than before. That should be harmless but is worth noting. A test should pin down that a bad dump still prints the same "FATAL: Cannot start the game: ..." line, followed by the trace and an abort.